The period line in the main menu ("Période du … au …") is shown entirely in red bold italic, so the whole sentence shouts. Only the two dates are what the clerk needs to check at a glance. They alone should keep that emphasis, and the surrounding words should appear in normal text.

Right now buildCentralArea gives periodLabel_ a widget-wide stylesheet of red, bold and italic, and refreshCompanyAndPeriod fills it with "Période du %1 au %2". Everything in the label gets that style, including the fixed words. A stylesheet applies to the whole QLabel, so it can't pick out parts of the text. I'll drop the stylesheet, set the label's text format to Qt::RichText, and wrap each date in a styled span through a small lambda. Splitting the line into several labels would also work, but it complicates the layout for no gain. I set RichText explicitly rather than relying on Qt's auto-detection.

The dates come from the database, or are left empty on error, so I escape them with toHtmlEscaped before inserting them into markup. An empty date just gives an empty span. Any stylesheet rule on the "periodLabel" object name elsewhere probably needs a check too. A test should confirm that the label's text format is RichText and that its text contains each date inside the red span, with "Période du" outside any span.